Claims and undo do nothing at the table today. The Claim and Undo buttons don't respond, and other players' claim and undo questions and their accepted or rejected answers are dropped. Players need to be able to claim tricks and take back a call or card. Undoing must also keep the game state right, for example whether spades or hearts count as broken after the breaking card is taken back.

This file holds empty stub bodies for many CTable members. Among them are AcceptRejectClaim, ClaimRejected, ClaimAccepted, AcceptRejectUndo, UndoRejected, UndoAccepted, OnClaim and OnUndoButton, so every claim and undo path is a no-op. I'm giving these real implementations in their own translation units, one for claims and one for undo. They need state the stubs can't carry: which questions are open, whether the claim button is enabled, and who the undo button asks about. That means new members in the CTable header. The stubs must leave this file, or the definitions would collide. The remaining stubs stay as they are.

The hard part is choosing which seat an undo targets. The user's own request waits for approval with the button off. After the dummy's card, the declarer's undo names the dummy. The director, or a teacher watching all hands, undoes at once and keeps the button on while anything is left to undo. In GameC, undoing a card must recompute the broken-suit flag from the cards still played and reset the hearts first-trick flag. The tests should cover these seat choices for each case and show that taking back a spade ruff un-breaks spades.